When an output cannot be finished, callers only learn that the write failed or that the distiller failed. A full disk, whether on the target volume or in the temporary folder the distiller works in, looks like any other failure, so users are not told what to fix. PDF output also accepts pages, with their bleed, that a PDF cannot hold: Ghostscript turns a page that is too small into US Letter, and readers refuse one that is too large. A full disk and an impossible PDF page size should each be reported as their own result, with a clear message.

Today runOutput builds the PostScript and then branches. For EPS and PostScript it calls writeFileAtomic on the output file and turns any failure into kOutputWriteFailed. For PDF it writes the PostScript to a temporary file, writes that the same way, and hands it to distill. Any status other than Ok becomes kOutputDistillerMissing or kOutputDistillerFailed. Nothing checks page dimensions. writeFileAtomic itself returns only a boolean and a text, and its error code comes from a GetLastError after the loop, so even the reason it gives is unreliable. I give writeFileAtomic an optional diskFull flag and declare freeSpaceBeside next to it. runOutput then uses both.

Page size comes first. For a PDF job I go through c.units, grow each rect by job.bleed, and take the first unit whose width or height is under 3 or over 14400 points. The message names the page with pageLabel, gives the bleed and the size formatted with %g, and states the 3 to 14400 pt range. It fails with a new kOutputPageSize. The check sits next to the EPS page-count check, before the Announce hook, so no hook is told about an output that will be refused and no PostScript is built for it. Both bounds are inclusive. A 3 pt or a 14400 pt side passes.

For writes, the diskFull flag maps a failure to a new kOutputDiskFull instead of kOutputWriteFailed. This covers the final file for EPS and PostScript and the temporary PostScript for PDF. The distiller is harder. It only reports that it failed, with a message in why, and parsing Ghostscript's wording would be fragile. So after a Failed status I check free space instead, and treat too little room as the likelier cause. "Too little" means under the larger of 1 MiB and twice the PostScript size. I check the output's volume first and then the temporary folder's, each with its own message that keeps the distiller text in parentheses. psFile has already been removed by then, but freeSpaceBeside only looks at the folder, so that is fine. When the free space cannot be read, freeSpaceBeside gives UINT64_MAX and the ordinary distiller failure stands. A Missing distiller is never reclassified.

Other places move along with this. The result enum gains the two codes, and interfaceResult maps them to matching interface codes, which the public header probably needs to define. writeFileAtomic has to keep the real error code. A WriteFile that fails records its own error. A write that succeeds but takes nothing counts as no room. A failed CreateFileW must not try to delete a temp file it never made. I also need <algorithm> for std::max and <cstdio> for snprintf.

Tests should pin down the following. A PDF page of exactly 3 and exactly 14400 points with bleed passes, while just below or above fails with kOutputPageSize before any hook is announced, and the message names the page. The page-size check does not apply to EPS or PostScript. A simulated disk-full write yields kOutputDiskFull, and other write errors still yield kOutputWriteFailed. A distiller failure with little free space reports the disk as full, and with plenty of free space it stays kOutputDistillerFailed.